Bank account numbers pasted into a farmer's card often arrive with invisible characters at their ends: tabs from a spreadsheet cell, U+00A0 or U+200B from a web page, or a line break. These reach the bank export file, which then refuses or corrupts them. They should be dropped at the ends when the account is saved, while spaces or other blanks between visible characters are kept.

Today the farmer card treats an account made only of blanks as empty. Anything with a visible character is stored exactly as typed, leading blanks included, so "\u00A06222002" keeps its U+00A0. I want one trimming helper, SmTrimInvisible, that strips invisible characters from both ends: ASCII whitespace, U+00A0, U+3000, U+200B, U+FEFF and U+2060. It must leave the middle untouched, so "6222\u00A0000" and grouped digits with spaces survive. A trim that only handled ASCII would miss the web-page cases, and stripping blanks everywhere would break accounts typed in groups.

The edge cases for the test are the empty string, a string of blanks only (which trims to empty), CR LF at the end, and Chinese text. A stray byte that is not valid UTF-8, such as 0xFF, should count as visible and be kept rather than dropped or used as a reason to fail. The card test probably moves to run against the real engines and should check the stored value in brackets so no end blank hides. The export side also needs a look: it should refuse any field GBK cannot hold and name the farmer and the field.